When a test leaves a modal box open and never answers it, the whole suite hangs until the test runner's time limit kills it, and the log says nothing about which box it was. Hung runs should end soon after, with a message naming the box's class, title and text, so the forgotten dialog is easy to find.

Right now the test harness has nothing that notices a modal widget sitting open. A QMessageBox that no test dismisses blocks its event loop until the outer time limit fires, and the log gives no hint of the cause. I want this check to cover every test executable that links the harness without each test opting in. So I register a startup function with Q_COREAPP_STARTUP_FUNCTION that parents a QTimer to the application and polls QApplication::activeModalWidget every 250 ms. Polling is simpler than hooking every dialog. The timer still fires inside the nested event loop of exec(), so it works even while a box is blocking.

The check keeps a QPointer to the last modal it saw and restarts a QElapsedTimer whenever the active modal changes, including when it changes to none. Only a modal that stays the same one for 5 seconds triggers qFatal. The QPointer matters because a box can be deleted and a new one put in its place. The fatal message gives the class name and window title. For a QMessageBox it also gives the text, otherwise the objectName, since the text is what identifies a warning. A test should leave a box open on purpose and check that the run aborts with that text, while short-lived boxes pass.